The HTML syntax checker misreads self-closing tags written without a space, such as "<BR/>" or "</B/>", taking the slash as part of the tag name. It also treats an XML declaration like "<?xml ...?>" as an unknown tag. Both produce false problem reports on valid markup, and both should pass cleanly.

Today tagName scans from the character after "<" until endsName says the name has ended. A "/" right after the name does not end it, so "<BR/>" gives "BR/" and "</B/>" gives "/B/". Neither matches a known tag. I want "/" to end the name as well. It must not do so when it is the first character, because an end tag's leading "/" has to stay: CheckSyntaxText strips it to build the lookup key and passes the full name to walk.tag. So I step past one leading slash, then stop at endsName or at "/". Something like "<br />" already stopped at the space, so it should not change.

CheckSyntaxText also sends "<?xml version=...?>" through tagName as if it were a tag. I skip any tag that opens with "<?" before naming it, after from has already moved past close. That way the scan carries on behind the declaration.

The tests should pin "<BR/><B>x</B/>" as clean and an XML declaration followed by "<B>x</B>" as clean. "<XYZ/>" should still be reported as unknown under the name "XYZ", with its position and length correct.